The import session can only be driven through the window's host interface. It reads the connection fields and the separator and delimiter choices straight from the widgets, and it tells the window what to do step by step. The console batch mode has to pose as a form to run an import, filling in fake separator and delimiter indexes. I want the session to take plain values: the settings it reads, the connection to open and the run to perform. It should report what happens as events, so the window and the console can drive it in the same way.

Today `Tfimportarcot` implements `importer::FormHost`, and `ImportSession` holds a reference to it. `FormCreate`, `FormActivate`, `CiaExit` and `SpeedButton3Click` on the window only forward to methods of the same name on the session. The session then calls back into the host. It uses `text` and `setText` on `importer::FormField` values, the separator and delimiter indexes, `showStatus`, `enableGenerate`, `stopGridFollowing`, `closeForm` and even `dialogs()`. In effect the session drives the window's widgets itself. That is why the console code has to call `setSeparatorIndex` and `setDelimiterIndex` on its host before it builds a session.

The fix is to reverse the direction of the calls. The session takes values and emits events. It gets `platform::Dialogs` directly rather than through the host, plus an `importer::RunEvents` sink. `readSettings` returns a `Settings` of optional strings instead of writing into fields. `connect` takes `ConnectionValues` and returns whether it connected. `run` takes a `RunRequest` that holds the connection, the data path and the reader's separator and delimiter. The window becomes a `RunEvents` implementation and builds that request from its own controls in `runRequest`. `FormField` moves out of the importer namespace into the app, because only the window has edit boxes.

Some flow logic moves to the window. After `readSettings`, `FormCreate` copies each present value into its edit box. Server, user, password, company and data path map to `Servidor`, `Tusua`, `TClave`, `Cia` and `Ubicacion`, and absent values leave the box untouched. `FormActivate` keeps its old rule: it calls `CiaExit` only when all four connection fields are non-empty. `CiaExit` asks the session to connect. When `connect` returns true it starts a run with the same request. I expect the session to return true only on the first mapping of the window with the unattended flag, so the window must not assume a run follows every connect. `SpeedButton3Click` runs the current request. `FormCreate`, `CiaExit` and `SpeedButton3Click` stay wrapped in `platform::runGuarded`, so errors still reach the dialogs.

The old host calls become events. `enableGenerate` becomes `connected`. Stopping grid following and showing the line display become a single `runPreparing`. `closeForm` is no longer an order from the session. Instead `runEnded` carries a `RunEnd` value, and the window decides what it means. A run that reached the end of its file, or whose file was refused, closes the form and ends the program. A run the user stopped leaves the window open. `statusShown`, `statusHidden` and `lineDisplayed` forward to the existing widget methods. The widget methods stay public and, except `progressStep`, lose their overrides.

Other parts must change with this. The session's source needs the new constructor, `readSettings`, `connect` and `run`. The provider configuration moves from `fdm_` to a reporting member. The window's header has to declare the new members. The batch code builds `Tfdm` without dialogs and constructs the session from `host.dialogs()` plus the host as its event sink. The console host then has to implement `RunEvents` instead of `FormHost`, and whatever still includes `form_host.h` needs a look.

Tests should pin down several behaviours. `runRequest` should reflect the edit boxes and map the separator and delimiter indexes through `separatorForItem` and `delimiterForItem`. `FormCreate` should fill only the fields whose settings are present. `FormActivate` should do nothing when any of the four connection fields is empty. `runEnded` should close the form for every end except `Stopped`. A failed or skipped `connect` should not start a run from `CiaExit`.